The register tool window gains a Tools > Transfer Log entry, but when the tool is opened through its opener, that entry does nothing: the opener has no way to receive the application's log action. Opening the tool should wire the entry to the shared transfer log window, just as About is wired.

The opener creates the RegisterToolWindow lazily in open() and already forwards m_showAbout through setAboutAction. The window now exposes setTransferLogAction, which enables its Tools > Transfer Log entry; the entry starts disabled until that happens. Nothing on the opener carries such an action, so a tool opened from the DCP panel or at startup keeps the entry dead. I am giving the opener a setter and an m_showTransferLog member. I considered adding a constructor argument the way About is passed, but that would break the existing constructor and its call sites for a feature that is optional, so a setter fits better, next to setHostWindow.

In open(), I forward the action only when it is set. Calling the window's setter with an empty function would likely enable an entry that does nothing when clicked. main probably needs to call the setter with the shell's showTransferLog, which still needs a check. A test should pin down two things. First, after setting an action and opening the tool, triggering mnuTransferLog invokes it. Second, without an action, the entry stays disabled.